The size dialogs spell out the same right-aligned row caption (a static text with a label such as "Anchor:", "Width:" or "Height:") field by field in several places. The canvas size dialog's anchor caption repeats that pattern. One shared definition is wanted so the captions cannot drift apart in size, font or alignment.

Right now CanvasSizeDialog::layout builds its "AnchorText" caption as a full ControlSpec literal. It is a StaticText 120 wide and 20 high, text size 13, right-aligned, parented to "NewSizeGroupBox", placed at 56,209 with the text "Anchor:". The shared size-dialog controls build their "Width:" and "Height:" captions with the same fields. Only the name, parent, position and text differ, so I am pulling that shape into a helper, commands::sizeRowCaption, in commands/sizefields.h. The anchor caption becomes a single call to it, and SizeDialog::sharedControls uses the same helper.

I am not making a general static-text builder. Every caller needs the same width, height, text size and alignment, so a helper that takes only the varying arguments keeps those values in one place. This dialog still needs the imagemath include for its other code, so it stays, and the new header is added next to it. A layout test should check that "AnchorText" keeps its exact geometry, parent, text and right alignment. That way the refactor changes nothing the user can see.